A station unit's record and the record that `update --json` writes for one port describe the same update, but they disagree. The station writes `started` and `ended` with milliseconds, carries its own image list shaped as an object keyed by main and second, and adds its own program version. Anything that reads both kinds of record has to handle two shapes. A station record should be the port's update record itself, with the slot, the adapter and the shift added in front. The records command and its CSV should follow that layout. When the station is stopped, its closing line should also say what stopped it.

Today `Record` in the station builds its own JSON. It starts with the slot, the port, the adapter and the shift, then `started` and `ended` from `UtcText`/`UtcNow`, and a `seconds` placeholder. It merges everything from `PortRecord(report)` except `port`, then overwrites `images` with `shift_.images` and sets `program_version` itself. So a station record has timestamps, image entries and a version that the port's own record already has, or will have, in another form. The station builds these in parallel instead of taking them from the report. `ImageSources` and the sha256 and build-version includes exist only to feed that parallel copy.

I will let the port record carry all of it. After the job finishes I take a copy of `job->Report()` and set `report.images` from `images_.Sources()`, so the image sources and hashes travel in the same shape that `update --json` uses. `Record` then drops its own timestamps, images and version, keeps the slot, adapter and shift header, and copies every key of `PortRecord` over unchanged, including `port`. Since the report knows its port, `Record` no longer needs the device or the start time passed in. `AdapterOf` reads `report.port`. That should match the device the job was opened on, but it is worth a look. `Shift` loses its `images` member, and `UtcText`/`UtcNow` leave the station screen. The screen's event lines and the trace file name use `IsoTime` instead. I could keep the station's millisecond timestamps and teach the port record to match them, but `update --json` is the record users already script against. Bending the station toward it keeps one format.

Stopping follows the same idea. The station now uses the shared stop handling: `InstallStopHandlers`, `StopFlag()` in place of `InterruptRequested()` for the slot cycles and port jobs, and `StopStatus()` in place of the fixed `kExitInterrupted`. The closing line reads "station stopped by <cause>" when `StopCause()` is non-empty, and stays "station stopped" otherwise. `RunEnded(status)` is called before returning, probably so the stop handling can finish its own bookkeeping. `images.Load` no longer takes the stream to report on, and that signature change needs to match the image set.

The record's layout changes, so the readers change with it. `RunRecordsCommand` sorts on `started_at`. The records CSV takes `started_at` and `ended_at`, reaches the images by array index, and gains `reason`, `device_status_text` and `block_address_text`. Older record files that only have `started` will sort as empty strings and show blank times. I accept that for now but should mention it.

There are some edge cases. The timestamps lose their milliseconds, and with them the trace file name, built from the slot text and `IsoTime(started)`. Two units in one slot starting within the same second would share a name. An update takes far longer than that, but the trace path should still be checked. The record must stay one line, so the dump keeps `error_handler_t::replace`. Keys that `PortRecord` produces now reach the record directly, so any collision with the header keys resolves to the port's value. For `port` that should be the same value.

The station test should pin down the new shape. An interrupted run should exit with 130 and print "station stopped by SIGINT: 5 units, 3 finished, 2 failed". `started_at` and `ended_at` should be 20 characters ending in "Z", with `started_at` no later than `ended_at`. The images should come back as a two-entry array with source and sha256. The operator, lot and a null `usb_id` for a pseudo-terminal should still appear.